A write format whose groups repeat literals an enormous number of times can take practically forever. An example is a group nested inside repeat counts that multiply to around 10^11, where each repetition moves back with TL and writes a literal at the same place. The walk gives up on the shortcut it uses for move-only repetitions and steps through every repetition. A fuzzer found such formats. I want these groups to finish quickly and still leave the record exactly as carrying out every repetition one by one would, for example "QQ" for the fuzzed format.

Today group_repeats has three ways to skip repetitions. A level with nothing acting that placed something, or moved nothing (a == 0), stops when it has no literals. A level that placed something, or moved nothing (a == 0), is cut to count 2. A level that only moves, or whose literals are read rather than written, jumps (count - 3) * a at once. The case left over is a repetition that writes literals and moved a nonzero amount. It fails the `(!literals || state.literals_read)` test and is decremented one repetition at a time. With nested counts in the tens of millions or more, that is where the time goes.

The measure a is the change in `state.moved`, which is probably movement added up rather than a net displacement. A repetition like (TL7,'Q') therefore has a nonzero a even when it ends where it began. The cumulative counter cannot tell me that, so I need the actual position. When a repetition that writes literals starts and ends at the same position, the next one starts from the same place and does the same moves and writes. It writes the same characters over the same columns, so every further repetition leaves the record unchanged and the group can be left at once. This only holds because the repetition begins with nothing done, which the level counters already track.

The cleanest way to get the position is to ask the driver. format_step and group_repeats get a `where()` callable next to `move`, and FormatState records `position_at_repetition` for each open level. I set it when a group opens and again each time a new repetition begins, beside `moved_at_repetition`. In the literal-writing branch I compare `where()` with the recorded start and return false on a match. Trying to track the position inside the state from the moves is not possible: the format machine does not know the record start or the limits that hold a move.

The driver may not know the position, so `where()` returns -1 in that case. A recorded start below zero disables the shortcut, and the old one-by-one walk stays. FormatPositioner gets a nullable position function. The read walk and the test helpers that only count moves pass nullptr. The write target exposes its buffer position so the writer can supply it; the adapter inside next_descriptor that turns a null pointer into -1 still needs a look. I also hoist `outer` above the branch, since the new code uses it.

The test for repeated literals gets the fuzzed format "(32(326(32(63(3263()(TL7,'Q'),TL0,'Q')))(3263(()3())))3()))". It must produce "QQ", the same as a literal walk, and finish promptly. The existing rows must keep their results, which confirms the new exit does not change records whose repetitions really differ.